Text printed into a picture box in 黑体 or 宋体 does not sit where the lesson screens place it. The substitute fonts use taller lines and narrow blanks. A large character printed at the top of a square tile runs past the tile's bottom edge, and words centred with leading blanks end up off-centre. Print, TextHeight and TextWidth should lay out these two faces the way the designed faces do: lines one em high, baseline at 0.859 em, and each blank half an em wide. Other faces should keep their own metrics.

PictureBox::Print takes a QFontMetrics of the current font. It draws each line at currentY_ plus that font's ascent and then advances by the font's height. TextHeight multiplies the same height by the line count, and TextWidth measures each line with horizontalAdvance. For 黑体 and 宋体 the mapped fonts have lines of about 1.45 em and narrow spaces. So a 65-point character in a 97-pixel tile runs past the bottom, and blanks used for centring fall short. I will not shrink the font or special-case the callers. Instead I will ask a helper, textLinesOf, for the ascent and line height keyed on the designed face name from fontFace(). It gives 0.859 em and one em for 黑体 and 宋体 and the font's own metrics for anything else. A second helper, withDesignedBlanks, widens each blank to half an em. Print draws the widened text, and TextWidth measures it too, so a caller's arithmetic matches what it sees.

The tests should pin down several things. With 65-point 黑体, TextHeight of an empty string equals fontPixelSize(65), and CurrentY lands on that value after one Print. The inked glyph stays inside the 97-pixel tile. At 30 points, two leading blanks shift the ink by about one em, within a pixel, and TextWidth of the blanks plus the character is two ems. DejaVu Sans must still report QFontMetrics height.